On the 5xx boards, the display switches (show output, one-field mode and the strobe rectangle) need to reach the board's own register bits. Boards without a strobe window (zq512vp, zq514vp) and the line build should keep the generic behaviour, and the line build should keep the generic output switches too.

TZqVp5xxDevice already overrides the ADC, DAC and image bit depths and the statistics channel. For SetShowOut, SetOneFieldMode and SetShowStrobeRect it still relies on TZqVpDevice. The 5xx register layout puts these switches at specific bits. Output blank is bit 6 of 0x40 and is set when the output is not shown. One field is bit 4 of 0x40. The strobe rectangle is bit 5 of 0x3C. I will override all three and dispatch on the build traits. For zq512vp and zq514vp, SetShowStrobeRect defers to the base, and the line build defers on all three. That seems cleaner than adding 5xx layout knowledge to the base class.

The test covers every non-line build. It checks that SetShowOut(0) sets the blank bit and SetShowOut(1) clears it. It checks that one-field mode sets 0x10 in 0x40. For SetShowStrobeRect(1), it checks that the return value, the ShowStrobeRect atomic and bit 0x20 of 0x3C all equal true exactly on boards that have a strobe window. The test file also needs <iterator>.